The media-database server's routes spell out the client wire protocol by hand: the CURRENTVERSION reply, the SUBMIT_STATUS reply with its PASS/REJECT/FAIL values, and the UDI query parameter. The submission decoder is also still reached through the old online namespace. If the protocol vocabulary is restated in each route, a spelling slip or a later rename will quietly break clients. I want the server's replies and form lookups to use the same shared protocol definitions the clients use. The bytes on the wire must stay exactly as they are today.

Right now OnCounterReport and OnServerInfo each build "CURRENTVERSION=" plus settings_.latestVersion plus a newline from a literal. AnswerSubmit picks a literal "PASS", "REJECT" or "FAIL" and wraps it in "SUBMIT_STATUS=" plus a newline, and it also puts the same status word into the log line. OnDatabasePage looks up "UDI" in the query string. OnSubmit calls online::DecodeSubmission and checks against online::SubmissionFault::None. So the protocol's key names live in this file as loose strings, and the decoder types still carry the old online namespace while the other code around them is moving to protocol.

Other files are already moving to protocol::UrlEncode, protocol::BuildPostBody and protocol::Rating constants. These routes are the ones left behind. I want this file to follow the same pattern. I'll take the reply keys, the submit status words and the form key from a shared protocol keys header. I'll build each "KEY=value" line with one line-building helper so the separator is written in exactly one place. I'd rather not keep string literals and merely move them into local constants in this file. That would still leave the server and the client vocabularies free to drift apart, which is the thing I'm trying to prevent.

AnswerSubmit needs care. status is a const char* that is used twice: once in the log message and once in the reply. The protocol status constants therefore have to be usable as const char*, or convert cleanly to it, so that std::string("submission ") + status keeps compiling. The nested conditional keeps the same mapping as before: Pass goes to Pass, Reject to Reject, and everything else to Fail. The trailing "\n" stays outside the line helper, as it was before, so each reply keeps exactly one newline. I should check that KeyValueLine doesn't add its own newline, and that it doesn't escape or alter the value. The value here is latestVersion or a fixed status word. The "prefix" lookup in OnDatabasePage isn't part of the client protocol, so it stays a literal.

Beyond this file, the old online declarations of DecodedSubmission, SubmissionFault, SubmissionFaultText and DecodeSubmission have to live in protocol. Any remaining users, such as the tests that use BuildPostBody, need to be updated. The RecordKeys and RecordLine headers have to exist and export ReplyKey, SubmitStatus, FormKey and KeyValueLine.

Tests should pin down the exact reply bytes. The server-info and counter-report routes should return "CURRENTVERSION=" followed by the configured version and a single newline. Submit outcomes should return "SUBMIT_STATUS=PASS", "=REJECT" or "=FAIL", each with a newline. A decode fault should still give FAIL and still count an execution. A database page request with UDI in the query should still select the disc view rather than the list.